The town's traffic cars are too timid. They brake early and gently, so they crawl behind each other and hang back at pedestrians, and over a mission the traffic covers little ground. The traffic should flow more briskly, with cars that stop in a shorter distance and close up to what is ahead, while still keeping their lanes, staying upright and not touching each other.

The traffic tuning here has a shared BrakeDecel of 3.0 and a per-model table, Tunings. Each row's last field is 3.0 for most cars, 2.5 for the transit and 2.0 for the avia, and it is probably each model's braking deceleration. With soft braking, the stopping distance the cars allow for the road ahead is long, so they slow early and keep big gaps. Braking harder shortens that distance and lets a car keep speed longer before a gap. I raise BrakeDecel to 3.5 and lift each model's value: the light cars (golf, s120, bmw, fabia_white) to 4.0, the transit to 3.5 and the avia to 2.5. The heavy van still brakes the weakest, so the ordering between models stays the same.

This is one of several related tunings. The wait before edging past a pedestrian gets shorter, the pace while edging through gets faster, and the side margin used when probing for other cars gets smaller. The end-to-end traffic test has to check the result: cars stay in lane, upright, on the map and apart, and cover distance. Its per-slot distance count also needs to treat a big jump as a car being put somewhere else, even at the same address, so a relocated car does not add false metres. Harder braking must not let cars touch, so the overlap check is the one to watch.